The WKB round-trip and refusal tests, and the WKT writer's refusal tests, cover overlapping ground in separate places. The stress case with many small elements stands as its own test. The two refusal lists name the same bad records but drift apart. I want one round-trip test that also carries the large records. I want one refusal table that states, for each record the WKB writer cannot express, whether the per-kind text writer refuses it too. The WKB test's private helpers that duplicate shared ones should go, so that all suites build record bytes the same way.

Today the WKB tests wrap the shared `bytesOf` in two `recordBytes` overloads. One takes a raw pointer and one takes a `Record`, which only copies `bytes()` to `bytes() + size()`. A separate `encodedText` parses a text and encodes it, repeating what `parsed` plus `encoded` already do. Every caller can call `bytesOf` directly, passing `.data()` for a `Record`. `parsed` already returns bytes that are usable as a record in place, so `encoded(parsed(wkt).data())` replaces `encodedText`. I move the alignment note onto `parsed`, because that guarantee is what makes the substitution sound.

The many-elements test builds a polygon with 100000 one-vertex holes and a collection with 100000 multipolygon members. It then round-trips each through `parsed`, `encoded` and `decoded`. That is exactly what `RoundTripsRecordsByteForByte` does for its hand-built records, so those two texts belong in its `records` list. There is a catch. That loop currently traces each case with `PrintToString(record)`, which prints at most the first 32 bytes of each record. I trace by index instead. It is a bit less descriptive for the small records, but it still names every case. The order of pushes is fixed, so an index still identifies the case.

The bigger change is the refusal table. The WKT writer suite has its own list of records the per-kind writers refuse with -1. Almost every entry is also a record the WKB writer must refuse, and the two lists are already slightly different. I fold the text side into the WKB table rather than the other way round. The WKB table is the wider one: it includes type 0, type 8 and NaN points, which the text writers have no entry for or do write. For each case I read the type word at offset 8 with `wordAt`. When that type lies between `SPATIAL_TYPE_POINT` and `SPATIAL_TYPE_COLLECTION`, I call the matching writer from a seven-entry array indexed by `type - 1` and expect -1. This relies on the type codes 1 to 7 being contiguous in that order, which the array layout assumes. The writers are given a generous buffer, so any refusal comes from the record, not from the room.

Some cases must be exempt. The three NaN-point cases are refused by WKB but written by the text writer. A per-case flag, defaulting to "no text", marks them false so the check skips them. Type 0 and type 8 fall outside the range and are skipped by the bounds test.

To keep coverage from the WKT list, I add the entries WKB did not yet have. These are a polygon ring without sublines, a polygon whose outer ring is empty, a collection member of type 9, and a collection member that cannot be written (a linestring without sublines). Once they are here, the WKT suite's `RefusesWhatCannotBeWritten` can go. The `getType` check for type 9 probably moves into the record-size tests. Both are other files I still need to adjust and confirm.

The tests should pin down several things. WKB refusal leaves the size at its sentinel and the buffer's first byte untouched, exactly as before. Every typed, textless case also gets -1 from its kind's text writer. The large polygon and collection survive encode and decode byte for byte, which also guards against quadratic walks in reader or writer. The kWritten and sublines tests should keep comparing against text-derived encodings through the simpler path.